The duplicate filter keeps its payload ring and probe table in ordinary vectors. With a large window, a run that skips duplicates fills megabytes of memory and takes a page fault for every 4 kB. The frame store already avoids this by using huge pages, but that logic is private to it. The filter's memory should get the same treatment, and the huge-page handling should live in one place instead of being copied.

Today the frame store has its own anonymous-namespace AllocateSlots. It rounds the size up to a 2 MB multiple, allocates it with operator new aligned to 2 MB, and on Linux advises MADV_HUGEPAGE. A private ReleaseMemory deleter frees it with the matching alignment. The duplicate filter, meanwhile, grows std::vector<Payload> with push_back and resizes std::vector<Entry> on first use. So the filter faults page by page, and copying the frame store's code into it would mean two copies of the rounding, alignment and madvise logic. I'm moving that into a shared header, model/huge_pages.h, which offers AllocateHugePages(bytes) and HugePagesDeleter. The deleter probably has to recompute or otherwise know the aligned size, which needs checking. Both FrameStore::m_slots and the filter's arrays will then hold their memory through that deleter.

The filter keeps allocating lazily, in a new Allocate(), so a run without duplicates still pays nothing. Because it no longer has vectors, it needs an explicit m_remembered count for Remembered(). The table is value-constructed so every PositionPlusOne starts at 0. Payloads are placement-new'd into the ring and never destroyed, which holds only if Payload is trivially copyable and trivially destructible, so I'll static_assert both. Contains must test the pointer for null instead of calling empty(). Tests should pin Remembered() across window wraparound, eviction of the oldest entry, Contains before any Remember call, and FrameStore behaving the same as before.